Composing the configuration image only works from a parameter file's raw bytes. A plan or the editor that already holds the parameter values in memory has to save them as a parameter file and parse it back just to get the image. I want a way to compose the image straight from those values. It must give byte-for-byte the same image, and the same success or failure, as composing from the file those values would be saved in. That has to hold for every text, including blanks, line ends, markup characters and characters XML cannot hold, or the two routes will quietly disagree.

Today `composeImage` takes the optional file bytes, parses them into a DOM, and hands the first node to `Read_Image_Parameters`. Inside, `KeyReader` keeps the `QDomNode` and calls `leafText(m_root, parameter(id).key)` each time a key is asked for. Everything downstream, including `readSerialSide`, `readSerialFraming`, `readSendType` and the integer fall-backs, only ever sees an `std::optional<QString>` per `Param::Id`. The DOM is an implementation detail of where those texts come from, and that is the part I want to swap.

So I'll decouple the reading from the DOM. I'll gather the texts up front into a fixed array indexed by `Param::Id`, one `std::optional<QString>` per key. `KeyReader` then holds a reference to that array and returns references into it. There will be two builders. One walks `parameterSet()` and calls `leafText` on the root, which keeps the file route exactly as it is. The other copies `ParameterValues` across, every key present, since a saved file always holds every key. The file-based `composeImage` then reads from the DOM-built texts. A new overload taking `ParameterValues` builds the texts directly and serialises. I'll also factor the serialisation into a small helper that allocates `kImageSize` bytes and calls `Serialise_Image` at offset 0, so both overloads produce their image the same way. I prefer this to building a DOM from the values and reusing the root, because that keeps the DOM dependency I'm trying to drop. It also beats always going through `parameterFileBytes` and parsing, which is the write-and-read round trip the caller wants to avoid.

The hard part is the promise that the values route equals the file route. Copying values verbatim is only right if writing and reading the file gives every text back unchanged. I'm relying on two things. The writer puts a CR as a character reference, so no reader normalises it to LF. The XML reader keeps element text made only of blanks instead of dropping it as a plain DOM parse would. The parser rework alongside this is meant to guarantee the second. Both claims deserve a check against the writer and reader, and I'll note them in a comment beside the values builder.

Then there are texts XML cannot hold: control characters, U+FFFE, U+FFFF and lone surrogates. I don't want to predict what the writer or parser does with those, whether that is an error, an escape or a substitution. So if any value fails `isXmlText`, the overload composes from `parameterFileBytes(values)` through the file route, and whatever happens there happens here too, failure included. Missing keys can't occur on the values route. Non-integer texts still take their fall-backs through `toIntegerDef`, unchanged.

The header needs the new array type, both builders, the changed `Read_Image_Parameters` signature and the overload, plus includes for `<array>` and the parameter-file header. Any other caller of `Read_Image_Parameters` with a DOM node probably needs a look so it wraps the root in the DOM builder.

The test should compare routes rather than fixed images. For many random value sets it composes both ways and asserts they agree on success, and on bytes when both succeed. On a mismatch it reports the first differing byte and the percent-encoded values. The random texts should mix short exact strings ("0", "1", "", " ", CRLF) so that switches and shared port blocks combine, the defaults, and pieces built from blanks, NBSP and ideographic space, tabs, CR and LF, hex prefixes, overflow-range numbers, `<`, `&`, `]]>` and non-ASCII. A hostile pass adds the non-XML characters. It's also worth checking that values derived from existing sample files compose the same as the files themselves.